Rotation by an arbitrary angle always uses the processor count for threads, so there is no way to run it with a fixed thread count the way resizing can. I want both threaded operations to accept an explicit count, declared in one shared place, so single-threaded and multi-threaded runs can be compared directly.

Today the parallel header only offers effective_threads, where 0 means the processor count, and for_row_bands, which splits rows into bands and re-raises a band's exception after every thread has finished. The explicit-count form of resize, resize_image_threads, is declared in the resample header next to resample_image. The angle rotation has no such form. So code that wants to choose the thread count has to pull in resample internals for resizing and has no option at all for rotation. I'll declare both variants in the parallel header, using the same convention that 0 means the processor count, and remove the resize declaration from the resample header. That means the parallel header needs the header that probably defines RgbaImage, which I take to be src/base/result.h.

The geometry source then has to include the parallel header to define rotate_by_angle_threads. The public rotate should probably just forward with 0. Any file that included the resample header only to reach resize_image_threads switches to the parallel header. Other callers of that declaration still need a look so the build doesn't break. Tests should check that both operations produce identical pixels with 1 thread, several threads, and 0 threads. They should also cover rotations with expand both true and false, and images with fewer rows than threads.